Code that builds listing lines has to call hexDigits or addressText, which create a fresh std::string for every number, and then copy that string into the line. On long listings these throwaway strings add up. Callers need a way to write the same upper-case hex text, and addresses with at least four digits, directly into a string they already own.

Right now hexDigits fills a local char buffer from the end backwards. It masks a negative value to 32 bits, pads with '0' up to minDigits, and then returns std::string(p, end). Every caller that wants the text inside a bigger string gets a temporary first and then copies it. I'll move the conversion into appendHexDigits, which calls out.append(p, end) on a caller's string. hexDigits then becomes a thin wrapper that appends into an empty string and returns it. That way there is one conversion routine, and the two entry points cannot drift apart in how they handle negatives or padding. The header gets a matching declaration with minDigits defaulting to 1, plus an appendAddressText next to addressText.

The appending version must leave whatever is already in out untouched and add only the digits. Tests should check appending onto a non-empty string and onto a padded value such as minDigits 4. They should also cover a negative value, which must come out as its 32-bit two's complement, exactly as hexDigits produces it. The callers that currently concatenate hexDigits results probably need a look to switch them over.